When the car stops right beside the transmitter, or the hunter walks round it, the fix estimate is hidden as "too uncertain". The plots are then only tens of metres away, so the median range is tiny, and an ellipse that is honestly a few tens of metres long fails the gate. The ellipse is also too small near the transmitter: it shrinks with more bearings, even though part of the GPS error is common to every plot and does not average away. The wanted outcome is that the fix still shows at close range, with an ellipse no smaller than the GPS error allows.

Today gateFailure rejects a fix as "the fix is too uncertain" unless the 95 % semi-major axis is below kMaxAxisPerRange (0.5) times the view's median range. That scaling is sensible when the plots are hundreds of metres out. When they sit 25–40 m from the transmitter, though, the bound drops to roughly 12.5–20 m, which is about the GPS error, so a correct fix gets hidden exactly when the hunter is closest. Separately, describeUncertainty builds the covariance only from the bearing information matrix scaled by the pooled sigma. More plots therefore always mean a tighter ellipse, and nothing stops it from shrinking below the receiver's own position error.

For the gate, I'd rather keep the ratio and put a floor under the range it multiplies than add a separate absolute-size test. I'll add kWalkingRangeM = 200 and compare against max(medianRangeM, kWalkingRangeM). With the 0.5 ratio this allows a semi-major axis up to 100 m when the car stands beside the transmitter. At that point the hunter walks the rest anyway, so a 100 m area is still useful. Far-range behaviour stays exactly as it is.

For the covariance, a receiver's error drifts over minutes, so part of it is shared by all plots and moves the whole fix rigidly. I'll model that share as half the variance, kPositionSigmaM² / 4 per axis. I'm assuming kPositionSigmaM is the total per-plot sigma and will check what it means before relying on it. The shared term is added to the diagonal of the covariance before eigen(), after the bearing part is scaled, so it does not get multiplied by kNonlinearity or the pooled sigma. It is isotropic, so the off-diagonal term is unchanged. The early return for a singular information matrix still happens before this point, which is fine.

The simulator should generate GPS error the same way, with a shared part and a per-plot part, so that the Monte-Carlo coverage numbers stay honest. A test should place plots 20–40 m from the transmitter, plus the end of an approach run, and shift every plot north by several metres as a shared error. It should then assert that the fix is shown and lies within about 25 m, that it falls inside the semi-major axis, that the semi-minor axis is at least 18 m (the shared floor), and that the semi-major axis stays under 100 m.